Two problems in the showcase's customer-facing behaviour. In agent mode the "register" link is blanked out, but it can still be clicked, and a click opens a showcase connection even though agents do not register. When a customer presses "Logout", the "Logout eseguito come richiesto" message appears, but the customer's code and password are kept. Later article and price requests still go out in his name. The goal: agents get no working registration link, and after a customer logs out, requests ask for a login first.

In BtnLoginVetrinaClick the logout path has two branches. The agent branch forgets the agent and customer, deletes the session file and refreshes the showcase state. The customer branch only sets LabelStatusVetrina to "Login non effettuato" before showing the logout message. It leaves ClienteConnesso, CodiceClienteConnesso and PasswordClienteConnesso untouched. So anything that checks those fields, such as ArticoliSuHost, probably still sees a logged-in customer and connects with his credentials. The fix is to reset all three fields in that branch. Just flipping the flag would leave the stored code and password behind, where some later path could reuse them.

For registration, chooseVersion in agent mode clears the text of LabelRegistrati but leaves the widget in place, so a tap still reaches LabelRegistratiClick. That handler goes straight to Esegui_Connessione_Vetrina(true). Hiding the label in chooseVersion fixes what the user sees. Hiding alone is not enough, though: the handler can still be triggered programmatically, or if some other path shows the label again. So I also return early from LabelRegistratiClick when vista_.AgentMode() is true, which makes the rule hold no matter how the click arrives.

Tests should pin down both paths with the fake host. For an agent profile, LabelRegistrati is hidden, and a click produces no "connect" event, writes nothing and raises no message. For a customer profile, I preset the connected state and make the button read "Logout", then press it and request articles. The messages should be exactly the logout confirmation followed by the login prompt. There should be no "connect", PanelLoginVetrina should be visible, and the stored code and password should be empty.